The player base class is hard to read and hard to test. Its header declares dozens of virtual defaults whose bodies are one-line constants or empty stubs kept in the source file. The stairs and streaming-water movement sits in large routines that room tests cannot reach piece by piece. When the common hit flow damages the player, the hit probably does not go through the player's own damage path, so it may not show on the gauge as a direct hit does. The player should take damage the same way from either route. The stairs, pit, spike and water behaviour should be testable in small rooms with a test character.

Most of cPlBase's virtual interface is defaults. The motion getters return 0, getMotionEndTime returns 1.0f, the speed and gravity getters return the k constants, and resetMotion, stopAttack, onLanded and the rest are empty. Each one is declared in the header and defined out of line, one tiny function after another. A reader of the header cannot tell which hooks carry real base behaviour and which ones exist only for characters to override. I am moving those bodies into the declarations. Hooks with real logic stay out of line: canCharge, getGravity, isLowGravity, updateMotion and the action starters. A header that contains only the defaults works as a list of what a character may override. Nothing about virtual dispatch changes, so the derived characters need no edits. The out-of-line definitions of these functions have to leave the source file, or they would be duplicates.

The damage gap matters more. The player has damage(value, gaugeFlag), which lowers the vital and shows it on the gauge with that flag. The hit flow's vital step is damageKeepMin, and cPlBase probably inherits it unchanged. That means a hit taken through the common flow may skip the player's gauge handling. I am overriding damageKeepMin in cPlBase. With a floor of 0 it calls the player's damage with the gauge flag. I expect a nonzero floor to fall back to the inherited behaviour, because the player's damage has no floor and must not drain a vital the caller wants kept. I still need to check what the hit flow passes as the minimum in the common case.

For stairs, I am splitting the stairs move into moveOnStairs, which covers the move along the stairs with their ends and warps, and leaveStairs(y, fall) for getting off at a given height. groundUnder returns the highest ground under the standing body, or p's y when there is none. I am also pulling the streaming-water enter and leave logic, with its splash, into updateWaterCurrent. Each piece gets a name that a test can aim at and a reviewer can check against the tile attributes. The return value of groundUnder when there is no ground needs care so that a walk off a top step becomes a fall and not a snap.

Several coroutines repeat the same shape: either call a step every frame, or end at once. Two private helpers replace those copies. everyFrame takes a member pointer and calls it virtually each frame, and with a null pointer it only yields. endAtOnce finishes immediately. Calling through the pointer has to keep virtual dispatch so that character overrides still run.

Two fixes in the source file go with this. The constructor sets the half-height offset as the centre offset, not the collision offset. The body box stands on the feet, which are the collision point, and hits and aims use its middle. The main routine also clears kStateNotStarted whether or not game data exists, instead of doing it in both branches.

Tests need to drive all of this. The room runner needs tiles for stairs bodies, feet and tops, pits, spikes, water and both stream directions. It also needs a player factory on the game manager so that createPlayer builds a test character, and a runner event that counts launchPlayerDead reports and pause requests. The tests should pin down several things. A hit through the hit flow lowers the vital and reaches the gauge. Climbing to the stairs top and walking off the foot both end on the ground at the right height. A pit or spikes lead to a player-dead report. Entering and leaving a stream starts and stops the current, with its splash.